The dump, path, adapter and report-data helpers sit under monitor/lag even though the crash-block, reboot and dump code all use them. The crash-block monitor sits under monitor/crash. The layout is misleading. Shared helpers should live in a neutral place, and crash-block code should have its own directory, so that ownership and dependencies read correctly.

This file is part of the crash-block monitor. It pulls TVKZarnAdapter, TVKZarnDumpInterface, TVKZarnDumpReportDataProvider and TVKZarnPathUtil from monitor/lag, and its own header from monitor/crash. None of those helpers is lag-specific. The reboot analyzer, the reboot info loader and the tests include them too, so keeping them under lag suggests a dependency on the lag monitor that isn't real. I'm moving the shared helpers, along with TVKZarnDeviceInfo, into monitor/shared. The crash-block monitor and its fan-out go into monitor/crashblock. Adding compatibility forwarding headers would only hide the tangle, so I'm not doing that.

In this file the change is only include paths. The code's behaviour doesn't change. Every other includer has to be updated at the same time, including the moved sources' own headers, the tests and probably the build lists, or something will fail to compile. Monitor-specific headers such as TVKZarnBlockMonitorMgr and TVKZarnFilterStackHandler stay under monitor/lag. The check here is the existing test suite building and passing.